The drawing test's video mode leaves gamma and gamma dither switched on, so the window shows colours that differ from what the frame actually draws. The mode should turn both off, as games do, so the displayed colours match the drawn pixels and can be checked.

Right now write_vi_mode copies a 20-word OSViMode record into RDRAM at VI_MODE from a table local to this function. Its control word is 0x0000311E, which sets the gamma and gamma-dither bits, so the VI curves and dithers every pixel on its way to the window. The fix is to use 0x00003112, which clears those two bits and leaves the rest alone. Games normally turn these features off through the library's special-features call after setting the mode. I would rather bake the final state into the record than add a second step. That step would probably mean another register write and more timing to get right.

I am moving the record out to the drawing module as drawing_vi_mode, sized by DRAWING_VI_MODE_WORDS. A checker can then read the same words the game writes instead of keeping its own copy that could drift. The triangle corners and colours go the same way, into shared tables. The loop here only copies the words in order, so the layout has to stay type, common registers, then two fields. A test should check two things: the control word the VI sees has the gamma and dither bits clear, and the colours in the window equal the drawn colours.